The peer harness we use to compare our hashing throughput against other libraries only knows Crypto++, zlib, ISA-L and a plain read loop. OpenSSL is the library most people reach for, so leaving it out makes the comparison incomplete. The harness should accept openssl as a library choice for md5, rmd160, sha1, sha256, sha384 and sha512, with the same lower-case hex output as the other backends. Its usage message and header comment should list it. The engine setup should also be usable outside this one program, so other peer tools can build the same engines.

Right now the harness is one file. It includes the Crypto++, zlib and ISA-L headers directly and defines everything locally: a small Engine struct (a feed callback plus a finish callback that returns lower-case hex), the Hex and Hex32 formatters, a CryptoppEngine template, a special CryptoppCrc32 that reassembles Crypto++'s little-endian output into a 32-bit value, and MakeEngine, which maps a library and algorithm pair onto one of these. The zlib, isal and read cases share a heap-held uint32_t accumulator. The read case adds the last byte of each block so the loop does real work, and it accepts the algorithm none as well as crc32.

The need has two parts. First, OpenSSL is missing as a peer library. Second, every engine lives inside an anonymous namespace in this translation unit, so no other tool can build the same engines without copying them. Adding OpenSSL here would make the file larger and tie it to one more external dependency.

I'm moving Engine, the hex helpers, all the per-library factories and MakeEngine into a shared peer_engines.h, under a peers namespace, and adding OpenSSL there. The harness then keeps only its driver logic. It pulls in Engine and MakeEngine with using-declarations so the rest of the file stays unchanged. I could add an openssl branch in place and leave the split for later, but that grows the coupling I want to get rid of, and the header is the natural seam: MakeEngine already has a narrow interface, a library string, an algorithm string and an out-parameter. The direct Crypto++, ISA-L and zlib includes, the CRYPTOPP_ENABLE_NAMESPACE_WEAK define, and the functional and vector includes all leave this file, since nothing left here uses them. They should go with the engine code.

On edge cases: the OpenSSL algorithm set differs from Crypto++. There is no crc32, rmd128 or tiger, so MakeEngine must return false for those and let the caller report an error rather than silently fall through. The existing rule that crc32 is the only algorithm for zlib and isal, and that read accepts crc32 or none, must carry over exactly into the shared code. The Crypto++ CRC32 byte-order handling must move unchanged, or its output will stop matching zlib and isal. RIPEMD-160 may not be built into every OpenSSL version, so the OpenSSL engine should report failure cleanly if the digest cannot be set up.

Other changes: the build rules for the harness need to link OpenSSL's crypto library, and any other target that includes the new header needs the same dependencies. That still needs a look in the build files. The usage string now lists openssl among the libraries, and the header comment lists the algorithms OpenSSL supports.

A test should hash the same input with cryptopp and openssl for each shared algorithm and check that the hex digests are identical. It should also compare against a known vector, for example the digest of an empty input. It should check that crc32 agrees across cryptopp, zlib and isal, so the byte-order logic survived the move. It should confirm that openssl with tiger or crc32 is rejected through the usage path with exit status 2. Finally, a small block size such as -b 1 should give the same digests as the default, which exercises repeated feed calls.